The sensor agents build their built-in default configuration through a file-local helper that takes positional arguments, quietly supplies an empty command, and fixes the first delay at 1000 ms. The motor agents and the configuration writer each assemble the same kind of block in yet another way, either field by field or through their own helpers. A reader cannot see one agent's complete defaults in one place, and the different styles invite mismatches. I want each agent's defaults written out in full where they are used, all in one consistent form, with no change to any default value.

Today `CamSensorAgent::init`, `HandPosSensorAgent::init` and the `InertialSensorAgent` and `TouchSensorAgent` constructors all call `sensor_defaults`. It fills a `SensorBlock` from name, local port, remote port, data key and period. The command defaults to "" and `delay_ms` is always 1000. Only the hand-position agent passes a command ("world get lhand"). Two of the fields are therefore hidden inside the helper, and the argument order (period before command) does not match the order of the block's members.

I plan to drop the helper and brace-initialise `SensorBlock` directly at each call site. The values go in member order: name, local port, remote port, data key, command, first delay, period. The empty command and the 1000 ms delay are then written out everywhere. I prefer this to keeping the helper and only reordering its parameters. The motor agents and the configuration writer are moving to the same brace form for `ConfBlock`, `VelocityBlock` and `PositionBlock`. One idiom everywhere beats a sensor-only helper, and with every value visible, a `space_read` default can be compared with what the configuration writer stores.

This only works if `SensorBlock` stays an aggregate whose members are declared in exactly that order. A reordered or newly inserted field would shift values silently. If two adjacent `const char*`/string fields were swapped, the code would still compile. Someone should check the struct declaration before relying on this. Each value must also be copied exactly: the camera period stays 250, hand position 500, inertial 500 and touch 500. Inertial and touch keep their "position" and nullptr extra arguments to `VectorStreamAgent`. The same care applies to the motor blocks.

A test should pin the defaults. When the space has no entry under the given key, each agent should end up with exactly the name, ports, data key, command, 1000 ms delay and period it had before. The empty-command cases and the hand agent's "world get lhand" are the ones most likely to be mixed up.